The standard error that RateFromBlocks reports for a fitted precession rate is too small when the pendulum's plane wanders, for example when the drive's uneven pulses turn it a little at each swing. Neighbouring block means then resemble each other, so their scatter about the line understates the slope's real error, sometimes several times over. The deviation-in-sigma figures built on this error then flag false discrepancies. The rate's stated error should be honest both for white measurement noise and for a slowly wandering plane. Over many simulated runs, the deviations divided by the stated errors should spread near one.

At present RateFromBlocks fits the slope through the pooled moments of all the filled blocks. For each block it takes the residual of the block mean about that line. The standard error is the square root of the N-weighted squared residuals divided by Filled − 2 and by the lever sum of N·DT². This treats the block means as independent scatter about the line. That holds when the residuals decorrelate within a block, which covers the running-average measurement noise. It fails when the plane itself does a random walk. A random walk makes neighbouring block means alike, so they hug the fitted line and the scatter says far too little about how far the slope could be off.

I want to model the block means' noise as two parts. The first is a white part whose variance falls as 1/N per block. The second is a diffusion whose variance grows with time. The slope is a linear combination of block means with coefficients c_b = N_b (t_b − t̄)/Lever, so its variance is c′Vc, where V is the block means' covariance under those two parts. For a random walk the covariance between two block means is D(min(t_b, t_c) − O), and a block's own variance is reduced by w_b/6 for averaging over its length. Because the coefficients sum to zero, any origin O works, and I use the first block's start. Block lengths come from each block's time spread as √(12·Ctt/N), which holds for evenly spaced swings. The Filled/(Filled − 2) factor stays, for the two fitted line parameters.

To estimate the two parts, I fit a variogram to squared differences of block residuals at short lags, up to about an eighth of the blocks and at least 2. Long lags are poor evidence because the line absorbs much of a wander's long-range scatter. The model for the expected squared difference is White·(1/N_b + 1/N_c) plus Diffusion times the time gap minus (w_b + w_c)/6. I start with plain least squares. I then iterate a few passes weighted by the inverse variance of each squared difference (2E²) and by the inverse lag, since differences over longer lags overlap. If a part comes out negative, I drop it and let the other carry the scatter. The diffusion's estimate is noisy and weighs heavily in the slope's error, so when it is under half its own standard error I refit the white part alone.

There are two edge cases. First, a plane that swings back and forth can look diffusive at short lags without being a random walk over the whole span. So I cap the diffusion by what the overall scatter allows: a true random walk would leave mean-square scatter of about D·T/15 about the line over length T. The excess of the N-weighted scatter over the white part bounds D. Second, degenerate fits need handling. A near-singular normal matrix falls back to white only, and a non-positive expected value skips that pair in the weighting. A negative or NaN variance leaves the error unknown, as does a non-positive lever. The early return for fewer than three blocks stays.

Other things need to change too. The existing correlated-noise test should check that the z-scores spread near one, rather than relying only on the RMS error, and it should compare the median stated error with the real scatter. A span-level test over simulated pendulum runs should also check the deviation-in-sigma spread: with a wandering plane at two latitudes, and with a steady plane that has measurement noise only, the spread should fall between 0.7 and 1.4. The anisotropy fit's block covariance probably deserves a similar look, because blocks that weigh heavily can be underweighted by a sandwich estimator.

A weak diffusion must not inflate the error in the white-only case. The steady-plane case pins that down, and it guards against both overstatement and understatement.